The C interface can play a song, seek, jump and replace it, but an editor or tracker front end cannot stop the song in place or try out a single note of an instrument on a voice and let it go as a key release would. The `zelk info` tool also has to reach past the library into the replayer and the raw header to measure every subsong's pass length and to read the name table offset and the track-0 flag. The library should offer all of this itself, so that tools and front ends work through the public API alone.

Today the header is at version 1.1.0. It exposes playback, seeking with `zelk_jump`, `zelk_replace`, and read-outs such as `zelk_measure`, `zelk_get_voice` and `zelk_get_position`. There is no way to halt the sequencer. There is no way to sound an instrument outside the song's rows, and none to release a note. The info tool probably shows the cost of this most plainly. It builds its own `SongPlayer`, loads the bytes a second time and calls `MeasureSubsongPasses` with a cap of 600 seconds times the tick rate. It also reads the name table offset from bytes 4 and 5 of the header and takes the track-0 flag from the top bit of byte 6. That ties the tool to replayer internals and to the file layout.

My plan is to add three calls to the C interface: `zelk_stop`, `zelk_audition` and `zelk_release`. I also add `zelk_measure_subsongs`, which fills a new `zelk_pass` struct, and `zelk_get_storage`, which fills `zelk_storage`. I bump the minor version to 2, and the version string becomes "1.2.0".

I could have exposed the internal `PassLength` or handed back a player. Plain C structs keep the ABI stable, and they state the behaviour in the header. Each subsong's entry gives its ticks, its seconds and an `ended` flag. The whole call takes one tick budget: each subsong in turn gets an equal share of what is left, at most ten minutes. That matches what the tool does now, so its output should not change. The wrappers stay thin and forward to `Stop`, `Audition`, `Release`, `MeasureSubsongs` and `Storage` on the song object. The measuring wrapper catches `bad_alloc` in the same way `zelk_measure` does.

The semantics need careful wording in the header comments, because the edge cases are where users will trip.

On stopping:
- A stopped song never ends. `zelk_render` hands back every frame asked for, silent except for auditions.
- The rest of the current 40 ms block is dropped.
- `zelk_select_subsong`, `zelk_seek_position` and `zelk_jump` start the song again. A jump from a stopped song starts with its voices silent.

On auditioning:
- An audition behaves exactly like a row holding that note and instrument. Envelope, vibrato, modulations and sequence all run, and the position's transpose applies, though a stopped song has none.
- On a playing song the note takes the voice until the song's next instrument there takes it back. The song's rows keep acting on it meanwhile.
- Muting the voice mutes the audition too.
- Noise is shared across all voices, so other voices can differ in that respect.

On releasing:
- The note runs the instrument's release from its current level. It is cut at once when the instrument has no release.
- Afterwards `zelk_voice.instrument` reads 0, so the comment on that field needs updating.
- A voice that is already silent stays silent.

The other changes follow from this. The info tool drops its own player, its `kMaxPassSeconds` constant and its header parsing. It now calls `zelk_measure_subsongs` with `kMeasureTicks`, and it takes `zelk_storage` in place of its own two fields. The API's test file needs new cases covering these calls.

For the tests, the strongest one compares an audition on a stopped demo song with a song whose only row is that same note and instrument, rendered sample for sample. It should run for each demo instrument, on different voices, at the lowest and highest notes, and it should also check that the output is not silence. A second test stops the song after one block and renders far past the pass. The output should be all zeros, the position and row unchanged, and `ended` still 0. A jump should then bring the sound back. Release, the measuring call and storage also need coverage, including null pointers and a `count` smaller than the number of subsongs.